The download test that checks the download window's worker thread runs only a single download. It therefore never shows whether two downloads running at once, against the same test server, keep their connections and data separate. It also only compares the downloaded audio file's size, which would miss corruption or interleaved bytes. I want the test to run two simultaneous show downloads into separate folders and confirm that each one finishes without error and produces a byte-identical copy of the served file.

Today runsOnAWorkerThread builds one DownloadPlan into a QTemporaryDir and runs PerformShowDownload on a single std::thread. It catches any exception into a string and then checks only that "audio/song 1.wav" has kAudioBytes bytes. That proves the code can run off the main thread. It proves nothing about concurrency, and a size check would pass even if bytes from another transfer were spliced in. The download window may have more than one transfer going. The test server, reached through ServerRootFixture and Serve, also has to keep each client's connection state apart. So the test should exercise two at once.

I'll rename the test to runsOnWorkerThreads and give it two temporary directories, each with its own plan and its own Recorder. Both downloads share one cancel flag, which is never set. I'll pull the try/catch body into a lambda that takes the plan pointer, the callbacks and a pointer into a two-slot failure array, and start two std::threads on it before joining both. Giving each thread its own failure slot and its own recorder avoids any data race inside the test itself. Otherwise I'd be chasing a flake the test caused rather than one in the code under test.

For the check, I'll compare the SHA-256 of each downloaded file against the SHA-256 of the served source, using Sha256::OfFile and root.ShowFile. That catches mixed or truncated content, not just a wrong length. I still need to confirm that ShowFile exists on the fixture and returns a path Sha256::OfFile accepts, and that Sha256 is available to the test. The test should pin down two things: no exception from either thread, and identical file content for both destinations.